Opening a MIDI path that names a named pipe (FIFO) or a device, not an ordinary file, can leave MidiSequencer::open blocked forever while it waits for data. Such paths should be refused right away with the existing FileNotReadable error, the same way a missing or oversized file is. That way a bad path can never hang the player.

Right now open() checks that audio and a synthesizer are available, then calls readFile with a cap of kMaxMidiFileSize + 1 bytes. A folder path already fails at some point before open() returns. Opening a FIFO is different: it blocks until a writer appears, and reading a character device may never end either. The size cap does not help, because the call may block before any bytes arrive. So I will call std::filesystem::is_regular_file ahead of readFile and use the std::error_code overload, so a missing path or a stat failure simply counts as "not regular" and returns FileNotReadable without throwing. Symlinks to regular files still pass, since the check follows them. I will update the enum comment to mention "not a plain file".

While I am here, I will make music_ a std::unique_ptr<Music> in place of a raw pointer. open() will move the loaded object in, and close() will reset it after Mix_FreeMusic. That removes the manual delete. The header needs <memory>.

The test should create a FIFO with mkfifo in the temp dir and assert that open() returns false at once with FileNotReadable, and that the sequencer then reports not open.